The software rasteriser can only read the first slice of a texture. Whenever it converts a texture's texels to 32-bit ARGB for sampling, it decodes slice 0 and discards everything after it. For a volume texture (one with depth), that means the sampler never sees the other slices, so it cannot sample in three dimensions. This blocks texture stages that pass a third coordinate. I want texels to be decodable for any chosen slice, with the cached ARGB copy holding every slice in order. Existing callers that only need slice 0 should keep working unchanged.

Right now `DecodeToArgb` takes an image and an output buffer, then dispatches on the format. Packed formats go to `DecodePacked`, DXT formats to `DecodeBlocks`, float formats to `DecodeFloat`, and `D3DFMT_A16B16G16R16` to `DecodeWide`. Each of those walks rows through `image.Row(y)`, which always gives a row of slice 0. The header comment says as much: "Decodes slice 0 of `image`". The texel cache in `ArgbTexels` sizes its buffer to width times height and makes a single call. So a volume texture yields only its first layer.

The cause is simply that no slice index reaches the row lookup. I think `Image::Row` can already take a slice as its second argument, so the job is to carry one from `DecodeToArgb` down to each decoder and hand it to `Row`. In the block decoder, `Row(by, slice)` addresses a row of blocks rather than a row of texels. That path already relies on `Row` meaning block rows for compressed formats. It probably still holds per slice, but I'll confirm that `Row`'s slice stride is right for DXT volumes.

I could write a separate per-slice entry point, or have `DecodeToArgb` decode all slices itself. I prefer adding a `slice` parameter that defaults to 0. Existing callers and their meaning stay exactly as they are, and each decoder stays a single-slice routine with one obvious extra argument. The loop over slices belongs to the cache, which already owns the buffer layout. `DecodeToArgb` writes width times height texels per call, so the caller offsets `out` by `slice * sliceTexels`. I'm putting `slice` after `out` in the public signature so the default works. The internal helpers take it right after the image, which reads more naturally there.

The cache in `ArgbTexels` then sizes `argb` as width times height times `Depth()`. It loops over the slices and stops at the first one that fails to decode. Format is per image, so either every slice decodes or none does. If `Depth()` were ever 0, the loop would not run, and `decodable` would stay true over an empty buffer. For an ordinary 2D image I expect depth to be 1, but it's worth checking that `Depth()` never returns 0 for flat textures.

Elsewhere, the sampler probably needs to learn about depth and a third coordinate. The texture stage work reads more coordinate sets, up to three components, and specular. Those pieces are separate from this file, though. Here the decoders only need to accept and use the slice.

For tests, I want a small volume texture in a packed format, a DXT format and a float format, with distinct colours in each slice. The cached ARGB buffer should show slice k at offset k times width times height, and slice 0 must match what the old single-slice decode produced. A 2D texture should decode exactly as it did before. An undecodable format should still return null from `ArgbTexels`.